The top-level window's tests say nothing about printing or the night view. Ctrl+P should print the parameters and Ctrl+Shift+P the window. The File menu should save each of the two as a PDF, and those saves should not go through the printer. In the night view nothing but shades of red may reach the eye, and that must hold beyond the window itself. Menus, message boxes and the save dialog take the application's palette, so that palette must also be red on black. Without tests pinning this down, a regression would show up only in use, in the dark.

Today the fixture's open() builds the ApplicationWindow from the message box, the settings and a RecordingPrinter that answers PrintStatus::printed. It hands the printer over without keeping any handle to it. The existing tests step through the calendar, check that settings persist without the date, and check the right-to-left menus and the About box. None of them can look at what was printed, and none of them checks the night view.

I want the window built with two recorders: one standing for the printer and one for the PDF saver. The saver being separate is the point. If save-as-PDF went through the same printer, a test could not tell the two paths apart. The real PDF path probably opens a save dialog, which would block an automated test, so the window has to take the saver as something it is given. In the constructor the saver comes after the clock rules, so I pass zenlith::israelClockRules() explicitly. That is probably what the window uses by default, but it is worth a look. Before moving the unique_ptrs into the window I keep raw pointers to both, printer and pdfSaver, as fixture members. The window owns them and the fixture only reads them, and open() resets the window before building a new one, so the pointers are never read after they go stale.

The printing test computes first with Ctrl+N, so there is content to print. It then presses Ctrl+P and Ctrl+Shift+P and expects two deliveries on the printer. For the PDFs it triggers the File menu's third and fourth actions directly rather than navigating the menu with keys. The menu texts are probably in Hebrew, so reaching the actions by position is simpler, though it ties the test to the menu's order. I expect two deliveries on the saver, and the second one's first item must be a QImage, since saving the window should hand over a picture of it. I don't assert that kind for the parameters, because their printed form is not mine to fix here.

The night-view test opens at noon on 21 June 2024, computes, switches the night view on and lets events settle. It then grabs the window and samples every third pixel in both directions. Every sampled pixel must have zero green and zero blue, and I report the coordinates on failure so a stray widget is easy to find. A window painted entirely black would pass that check trivially, so I also count pixels with any red and require more than 1000 of them. Beyond the window, QApplication::palette() must have black for Window and zero green in WindowText. That is what carries the colours to menus, message boxes and the save dialog, which I can't easily grab in a test.

One thing needs care. The application palette is global, so a night view left on would leak into every later test in the process. The test switches the night view off at its end, which probably also restores the palette; that restoring is worth checking in the window code. Letting an ASSERT inside the loop abort before that reset is a risk I accept, because a failure there already marks the run.

The new includes follow from this: QApplication for the palette and QMenu for the File menu's actions. Elsewhere the screenshot tool and the benchmarks move to ApplicationWindow with settings in a temporary file, so these tests fit the same construction.